When cplhost fails to load the applet library, it prints only "cannot load X (126)". Error 126 covers three different cases: the bare name was not found in the library search path, the named file does not exist, or the file exists but cannot be loaded (or a library it depends on is missing). Users cannot tell which case they hit. The message should state the likely cause. Other errors should keep the current message.

At present, when LoadLibraryA returns null, main prints the library name and GetLastError() and exits with 1. That error code is all the user gets. ERROR_MOD_NOT_FOUND is the hard case, because the loader returns it for three unrelated situations, and someone debugging a missing applet needs to know which one applies. I capture the error into a local first, since later calls could overwrite the last-error value. I then pick a cause string, which is printed only for ERROR_MOD_NOT_FOUND. A name without a '/' goes through the loader's library search, so that case is "not found in the library path". For a path, I call std::filesystem::exists. If the file is absent the cause is "no such file". Otherwise it is "not a library this program can load, or a library it needs is missing", because from here I cannot tell a foreign binary apart from a missing dependency.

I use the error_code overload of exists so that an unreadable directory cannot throw during error reporting. In that case exists simply returns false and the message says "no such file", which is an acceptable guess. I only check for '/', not '\\'. This probably suits a platform layer where paths use forward slashes. Any other error code still prints the old format unchanged. This needs the <filesystem> include.

The tests should cover three cases, each expecting its own text with 126 still appended: a bare unknown name, a nonexistent path, and an existing non-library file.